Exporting a document to TTML from the window drops the ruby readings the user has added. Only the LRC save keeps them. The TTML export should carry each reading as ruby on the base text it belongs to, so readings are not lost when exporting.

In MainWindow's constructor I build the readings with make_ruby_lines() and hand them to the lyric session. The DocumentExport is built right after from the document alone, so export_to only passes the header, the lines and the track length to export_document. The readings that a save would write as @Ruby lines never reach the TTML writer. I'll give the exporter a pointer to the same readings object. I prefer that to copying the readings into it, because the readings change while the user edits and the export should see their current state. DocumentExport then asks for the tag lines that match document.lines(). When no pointer is set, it passes an empty list and ruby is left out.

The pointer brings a lifetime problem. The readings are destroyed before the exporter, just as they are before the session. So in ~MainWindow I clear the exporter's pointer next to the existing lyric->set_ruby_lines(nullptr), and I widen the comment to cover both holders. A test should pin down that the TTML output stays valid XML and puts each reading on its own base, for example 東 → とう and two 時 as とき and じ, each chosen by its time range.